Web content running in the embedded page has no in-app purchase service it can reach through the bridge, so purchases can't be started from the page. The page should get an in-app purchase service registered next to the other page services.

WebViewDelegate::ensureServices lazily creates each native service held as a unique_ptr member, such as binaryFileWriter. It then registers the service with registerObject and appends it under a string name to members_, which is probably how the page finds it. The in-app purchase service has no member and no registration, so the page cannot see it. The header needs a forward declaration of IAP and a std::unique_ptr<IAP> iap member. The source needs to include services/IAP.h.

I follow the existing pattern: build the service only if it is null, passing page_ as most services do. It does not take webView_ the way BinaryFileWriter does, and I assume the IAP constructor only needs the page, which I still need to check. I register it as "iap" after binaryFileWriter and outside the CORVANE_TEST_SERVICES block, so it is always present. The null check means repeated calls reuse the object. A test should confirm that "iap" appears in members_ and that calling ensureServices twice keeps the same instance.